The exercise verifier and the file readers disagree about double quotes. A line can pass verification with a quote that does not enclose its whole field. The reader then cuts the field at the quote, or carries the field into the next line, and the import fails deep into loading or brings in damaged data.

A quote should enclose a whole field or nothing. Any other quote should be refused at its line with the layout message, changing nothing. Fields written another way should still load in the form the register keeps: a CPF with points, hyphen or blanks, a name in quotes, or periods followed by blanks. The data file saved from them must then be accepted when the exercise is started again.

Right now the verifier knows nothing about quotes. The reader takes an opening quote as running to the end of the line. The test `RegistroQueFalhaNoMeioNaoMudaNada` relies on exactly that gap. It puts `"P` at the start of the line for NE 699, which is line 600 of the file. That line passes verification, the record then runs into the next line, and the mid-load rollback is exercised with the message naming line 600. Once the verifier and the readers agree on quotes, that trick stops working, so I need another way to fail in the middle of loading.

The rule I want is that a double quote encloses a whole field or nothing. I test three bad forms in the dialog: `"CIC"RANO DA SILVA`, `CIC"RANO DA SILVA` and `"CICRANO DA SILVA`. Each is put into the second data line. Each must end in the stop-icon box "Informação fora do layout esperado. Linha 3, ou não é o arquivo correto. Verifique". The state must not change, and the dialog must stay visible. I prefer refusing at verification over making the readers more lenient. Verification is where the user gets a line number before anything is touched, and the readers' behaviour around stray quotes is exactly what causes the damage.

Forms that really are acceptable must load in the register's own form. I write a file with `123.456.789-09`, a CPF with blanks inside and around it, a name in quotes, and periods with trailing blanks. I answer the question with Sim and check three things. The CPFs must be `12345678909` and `52998224725`, the name must lose its quotes, and the initial period must be `01/03` with the key `0331`. I also need to know what reaches the disk. After `CmdSair_Click` the data file must hold exactly the normalized lines. I then delete the `frmSair` to get back to the window, which is why that header is needed. Starting 2005 again must show no boxes and give two rows. This proves that what we write is something the verifier accepts.

For the mid-load failure I use the record counter. Its 16 bits overflow at the record after the 32,766th. I fill the file with `Linha(ne)` for `ne` from 1 to `MaximoRegistrosImportacao`, which comes from the conversion header. Every line then passes verification and loading still fails. The expected message moves to line 32767. The pending restore marker `R` must stay pending, and the state must stay unchanged, as before.

Edge cases the test covers are blanks around the CPF as well as inside it, and blanks after the second period as well as the first. I reset `antes` inside the quote loop so each iteration counts only its own boxes. The parameterised verifier cases and the conversion tests probably need matching entries for the same quote and blank rules. The opening-window test that depended on an unclosed quote reaching the reader no longer has a way to happen, so it goes.

The tests should pin down four things: the exact refusal text and line number, an unchanged state after a refusal, the exact bytes written on exit, and a clean restart from those bytes. Together they show that verification and reading now agree in both directions.